The transport-start test that checks a tail from before the start fades out and is not heard again only runs at block sizes from 32 to 4096. It should also cover the extremes, a tiny block of 16 and a huge block of 65536 samples, since these are where start handling is most likely to slip. With the current fixed timings a huge block cannot show a stop between the two starts, and the session length, the note placement and the "note rings" window are all hardcoded. The scenario needs to keep its meaning, a real pass and a real gap, at every block size tested.

Today the test builds a session of a fixed 3.6 seconds. It plucks one note at 0.05 s and another at 1.5 s, and it places firstStart, stop and secondStart with blockTime at 1.0, 2.2 and 2.6 seconds. The check that the in-pass note rings through the effects reads the fixed window from 1.6 to 2.2. That works while a block is short next to the 0.4 s gap between stop and the second start.

I want to add Rig { 48000.0, 16 } and Rig { 48000.0, 65536 }. At 48 kHz, 65536 samples is more than a second, so blockTime, which probably snaps a time to a block boundary, can move 2.2 and 2.6 onto the same boundary or far from where they were meant to be. The pass could then be empty, or the gap could disappear. The fixed note time and fixed window would then stop lining up with the pass, and the fixed session length might end before the second start has anything after it.

So rather than pick bigger constants, I chain the times. firstStart stays blockTime(1.0). The in-pass note, noteInPass, sits 0.5 s after it. stop is blockTime(noteInPass + 0.7), and secondStart is blockTime(stop + 0.4). Because each later time is built from the one before, the pass and the gap keep their order even when a block is huge. The session runs to secondStart + 0.6, so the after-start window still has samples. The input lambda captures noteInPass by value, and the ringing check reads from noteInPass + 0.1 to stop. The comment should say that the times fall on block starts for this reason. For the small rigs the times stay close to the old ones, so they are probably unaffected. I still need to check that at 65536 the window from at + 0.1 to at + 0.4 after each start fits inside the session.

The test should still pin down three things at every rig. The step over each start stays at or below 6.0. The level between 0.1 and 0.4 s after each start stays under 1e-6. The output before firstStart matches the never-playing render sample for sample.